Sorting the result list by a column is slow once it holds many rows. Every comparison made during the sort looks text up again and compares it ignoring case, and sorting by extension pulls the extension out of the name again each time. On large result sets a click on a column header stalls the view. Sorting by any column should be much faster, while the resulting order stays exactly what it is today. That includes how rows with equal keys, such as names differing only in letter case, keep their existing relative order.

Today `sortByCell` builds an index vector and stable-sorts it with a comparator that calls `compareRows` for every pair. That function switches on `keyCell` on every call. For names it calls `CompareText(text(a.name), text(b.name))`, which folds case byte by byte as it goes. For extensions it also calls `GetExtension` on both names. For versions and folders it compares the interned strings in `versions_` and `folders_` through `CompareText`. Only size, date and group compare plain numbers. With n log n comparisons, all that repeated text work is where the time goes.

The fix is to do the expensive work once per row before sorting, so each comparison becomes cheap. For name and extension I fold each row's text once with a new `FoldCase` helper next to `CompareText`. It lower-cases A–Z, so the byte order of folded texts is `CompareText`'s order, and the comparator can use `CompareBinary`. This costs a string copy per row, which is acceptable for one sort. For version and folder, the rows only hold indices into small interned tables. I rank each table once and store the rank in a per-row 64-bit key, rather than folding per row or precomputing keys when rows are inserted. Size, date and group go into the same key with the top bit flipped, so negative values still sort below positive ones as unsigned numbers. Group is widened through `int64_t` first. Any other cell gets key 0, which matches today's `default: return 0`.

The subtle part is ties. The sort is stable, and users rely on rows with equal keys keeping their order. For ranks to preserve this, texts that `CompareText` calls equal, such as two folders differing only in case, must get the same rank, not consecutive ones. So the ranking sorts table positions and only advances the rank when the neighbouring texts compare unequal. Each rank is the position of the first member of its equal group, so equal texts share a rank and distinct texts keep their order. Folded name keys need no such care, because texts equal under `CompareText` fold to identical bytes. Ascending and descending still just flip the sign test on the same -1/0/1 result, as now.

Once nothing calls it, `compareRows` goes away, along with its declaration in the header. `FoldCase` needs a declaration in the text-comparison header, probably built on the same per-character `folded` helper that `CompareText` uses, so the two cannot drift apart. I should still check that nothing else relied on `compareRows`.

Tests should check that, for each sortable column in both directions, the resulting row order is identical to what the old comparator produced. The cases to cover are mixed-case names that are otherwise equal and must keep their input order, folders and versions differing only in case, and extensions compared case-insensitively. Negative and extreme values for size and date need coverage too, as do negative group numbers, an unsortable column leaving the order untouched, and empty lists and tables.